A song whose two pattern loops (E6x) take turns never counts as ended. Each loop makes the other's rows count as unplayed again, so measuring the song's length runs on without finding a repeat. Such songs should reach an end like any other song. The tracker should also tell which row was played last before that end.

Today ForgetLoopedRows clears the played bits from song.nextRow up to song.row whenever an E6x jump goes back within the same order position. That is right for one loop repeating its count. But two loops that hand control to each other keep clearing each other's rows, so MarkPlayed probably never sees a row played twice. I will keep a second bitset, replayed, that marks every row a loop has gone back over, and remember the last loop's range in a LoopJump (from, to). If the same loop jumps again, I keep forgetting as before. If a different loop covers any row already in replayed, I forget nothing, so the repeat ends the song.

I chose this over counting loop passes or adding a cap because it stays exact for single loops. Restart must clear replayed and reset lastLoop. A song.row at MaxRows or above now returns early, where before the loop was clamped to stay below MaxRows. For the end row, Tick copies lastRow into rowBeforeEnd only while endFrame is unset, and RowBeforeEnd exposes it.

Tests should check three things. Two alternating loops must give an EndFrame. A single loop repeated several times must not end early. RowBeforeEnd must match the row played just before the end.